The frame and bounds we report for a window with client-side decoration shadows are computed in their own way. Capture probably trims the same shadow margins elsewhere, so the two can disagree. The listing should report exactly the area that capture delivers, and should fall back to the full frame when less than 2×2 pixels would remain.

Today withoutShadowMargins reads _GTK_FRAME_EXTENTS itself. It gives back the frame unchanged unless the reply is CARDINAL, has no bytes_after and holds exactly four values. It then subtracts left/right/top and bottom and keeps the result when at least 1×1 remains. That is a second copy of the trimming rule, with its own lower limit. Capture code probably applies its own version, so a window trimmed down to 1 pixel here might be sized differently when captured. Rather than adjust the thresholds here by hand, I'll make withoutShadowMargins call the shared visibleArea in window_lookup.hpp. It takes the frame's width and height as ints plus the extents reply, and returns left, top, width and height. I then offset frame.x and frame.y by left and top. Whatever visibleArea decides about malformed replies and the fallback now holds here too.

The tests must pin down the new limit. Extents 319,319,0,478 on a 640×480 frame leave exactly 2×2 at an offset of 319. Extents 319,320,0,478 would leave less, so the full frame comes back. The border and ARGB cases should stay as they are.